The timing harness reports each command's median, mean and minimum wall time and its largest peak resident size. That is too coarse for telling apart two commands whose times differ only slightly. Other load on the machine shifts whole rounds, and the per-command numbers blur the gap. I want a per-round comparison of the first command against each other command, and some view of the spread of each command's times. Existing output columns must stay where they are.

The harness runs the commands alternately for a number of rounds and stores one wall time per round in each command's `samples`. The report sorts `samples` in place with `qsort` and prints the median at `rounds / 2`, the mean and the minimum. Because the commands alternate, a given round's samples were taken close together in time and see much the same background load. Dividing the first command's time by another's within the same round cancels most of that load, and the median of those ratios over the rounds is a steadier figure than comparing two separate medians. This is the kind of small difference I expect when measuring a change to process startup. The ratios have to be computed before the per-command loop sorts `samples`, because sorting breaks the pairing between rounds. So I fill a separate `rounds`-long buffer once for each command after the first, sort it with the existing `by_value`, and print a "paired FIRST/OTHER" line ahead of the usual lines.

With a single command there are no paired lines. For spread, I append the first and third quartile at indexes `rounds / 4` and `(3 * rounds) / 4` after the RSS column, so tools that read the first five fields still work. With very few rounds these indexes fall close to or on the median, which is acceptable for a rough measure. The header comment has to describe the new output. A check should confirm that there are count−1 paired lines printed first, that a command line now has seven fields, and that a command paired with itself gives a ratio near 1.